When the server's waiting list of joins is full and makes room for a newcomer, a connection accepted just before it has had no time to ask. Closing it today counts its address as served, so a player whose join is still on its way gets turned away on retry. Only joins that stay silent for a while should cost their address. The tests need to show this.

Today `room_victim()` picks, among places within a short introduction of the largest, one that has not asked yet, else the oldest. `accept` then marks the closed connection's address as served whenever `!closed.asked`, however young it is. The server lobby is getting a grace period after accept, `prompt_join`, with `is_silent` and `room_victim(now)`. A join counts as silent only once that grace has passed, and a younger silent one leaves its address's account as it was. I keep a connection that asked less than an introduction limit before as served, measured from its request and not from the clock's start. I prefer a time-based grace to simply exempting the newest connection, because several honest joins can arrive close together.

For the tests, the fixture needs two helpers. `step_server_until` steps only `server_lobby`, leaving the clients' lobbies idle the way an editor's waits between dialog steps. `hold_introduction` makes a raw join that is accepted and then, every 500 ms of test clock, asks for a player id until it is dropped at the introduction limit, asserting that it closes within 100 tries. The tests should pin down three cases. A young silent victim's retry competes as before. A join silent beyond `prompt_join` counts its address as served. A join that asked 1.1 s before, well after its connect, counts as served too. That case needs the clock started past an introduction limit.